The Qt dialogs that ask a person something (message boxes, text input, file and folder pickers, colour) sit on the VCL side and are compiled straight into it. The prompt request and answer types are defined there too. So the VCL layer depends directly on Qt, and the window-system backend, which already handles clipboard and hosting, cannot supply its own dialogs. Prompting should go through whichever GUI backend is installed. When no backend is present, callers should get the default answer. Existing VCL callers should keep working unchanged.

Today the VCL prompt header defines PromptKind, PromptButton, PromptRequest and PromptAnswer itself, and it pulls in rtl colors and wintypes to do so. It also declares ToolkitNameFilters, which converts a "desc|*.a;*.b" filter into "desc (*.a *.b)" entries, dropping empty patterns and mapping "*.*" to "*". AskToolkit is implemented by the Qt dialog file, which lives in pw::vcl. Because of that, the VCL layer cannot be built or tested apart from Qt. The backend interface, which the Qt side installs on the GUI thread, has no way to answer a prompt.

My plan is to move the request and answer types, together with ToolkitNameFilters, into a gui-level prompt_request header. The VCL header will re-export them with using-declarations, so that code writing pw::vcl::PromptRequest still compiles. I'll add a pure virtual Ask to the backend interface. The Qt backend implements it by calling the dialog code, which moves into pw::gui::qt as AskWithDialog. AskToolkit in VCL becomes a thin dispatcher: it calls CurrentBackend()->Ask when a backend exists and otherwise returns DefaultAnswer. I'm choosing this over keeping a direct Qt call behind an #ifdef, because the backend already abstracts clipboard and hosting, so the seam fits there.

The moved Qt file can no longer see the VCL names MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. It will use MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK instead. I still need to confirm those have the same values. The IDOK to IDNO constants are needed at the gui level, so they move into the lower gui system header.

Every backend implementation, test fakes included, must now implement Ask. The recording fake forwards to its real backend, or returns an empty answer when it has none. Tests should pin down three things. With no backend installed, AskToolkit must equal DefaultAnswer. With a fake backend, the request must be forwarded and the fake's answer returned. ToolkitNameFilters must behave exactly as before at its new home.